The fake engine used in the binding's tests can only log a single line when a connect fails, and it can only send log lines one at a time. We need it to log a multi-line failure as separate error lines, in order. It also needs to send a large burst of log lines, some at error level, from another thread. Then tests can check how the binding handles several failure lines and a heavy log load.

Today `varnel_connect` in the fake checks whether the scripted connect error is non-empty and passes the whole text to `logError` as one call. `fake_emit_log` spawns a thread that delivers exactly one line. That leaves no way to script a failure reported as several lines, and no way to flood the log callback. I make `varnel_connect` split the scripted text on newlines and log each piece in order. An empty text still logs nothing. I think a text ending in a newline probably produces no trailing empty line, but a line like "a\n\nb" would log an empty line in the middle. I note in the header comment that a text of several lines logs each, in order.

For the burst, I add a control that takes a level, a base text, a count and an `errorEvery` value. It runs on another thread and numbers each line. Every `errorEvery`-th line is logged at level 0, meaning error, and a value of 0 turns that off. The control joins the thread before returning, so a test can assert as soon as the call returns. The test helper has to bind the new symbol. Tests should pin the order of split lines, the count of burst lines, and which lines arrive at error level.